Adding a box from a console can wipe changes another administrator made on the server's login file since this console logged in, such as a newly added user, because the box is added to this console's stale local copy. The box should join the server's current login file, and the add should be refused if the serial is already on the account.

Today, at step 8, loginFileTakesBox copies the console's own m_work LoginCrypt.orvex into a trial file and tries writeLoginFile on it. The later write also works from data loaded at login. If another console has added a user in the meantime, uploading this console's file erases it. I mean to fetch the server's LoginCrypt.orvex into the passage folder first. Its PLAYERLIST, PLAYERLISTNAME, CATEGORYLIST and CATEGORYELEMENTS lists should replace the ones in memory. The trial write should run on a copy of that fetched file.

I'll add waiting steps, LoginCheckStep and LoginWriteStep, past FinalStep, so the numbered sequence stays as it is. A failed download or an unreadable file should fail with "rien n'a été envoyé". A serial already in the fetched PLAYERLIST should fail as already used. After a successful write, the local login file should become the fetched file. I'll rename the old local file aside and restore it if the copy fails. The download slot must treat an empty folder as the account's own. The tests should pin that another console's user survives a box add, and cover unreadable files and a box added meanwhile.